The archive-receiving tests for a single stored file and for an overlapped folder tree repeat the same setup in almost every case. Each one builds a scripted sender from the request header, opens a transfer, streams the archive and accepts a target. The resume tests also copy a long break-save-reopen-resume sequence. Because this boilerplate is duplicated, the two fixtures have already drifted: the stored-file resume test checks less about the broken first attempt than the tree one does. I want both fixtures to share one way of receiving, breaking and resuming, so every scenario checks the same things.

Right now each fixture keeps its own `m_archive` and `m_request`. Every test spells out the same steps: `Sender(m_request)`, `Open(*sender)`, `sender->Start(ScriptedSender::Stream(archive, false))` and `transfer->Accept(target)`. The resume tests add a full second round on top. That round opens a new sender, accepts, asserts `State::ResumeQuestion`, calls `Resume()`, waits for `Completed`, calls `Join()`, and checks for exactly one reply whose `resumeOffset` equals `cut`. The overlapped fixture already moved the first, broken attempt into a `BreakAndKeep(cut)` member. The stored fixture still inlines it, and its copy is weaker. It only waits for `Interrupted`, saves, and checks for one resume entry. It skips the checks that no leftovers remain and that the half-written target is gone.

The cause is simply duplication across fixtures, so the fix is to hoist the shared state and steps into the common base. I move `m_archive` and `m_request` there, and `BreakAndKeep` too, so the stored test probably picks up the stricter leftover checks. I add `Receive(archive, target)`, which returns a `Run`, and `ResumeInto(target, cut)`, which carries the whole second round including the `resumeOffset == cut` check.

`Receive` takes the archive as a parameter rather than always reading `m_archive`. The tampered tests stream a modified local copy, and they have to go through the same path. It returns a `Run` instead of only the transfer because the scripted sender has to stay alive while the test waits. Bundling both keeps ownership in the test body. I leave the `WaitForState` call to the caller for two reasons. The expected end state differs: `StoredTampered` waits for `Completed` or `Closed` depending on `completes`. And a value-returning helper can't use `ASSERT_*` anyway. Resume is different because every caller expects the same sequence, so the whole thing, assertions included, fits in a void helper.

One edge case is that the stored resume test used `first.raw` as the first attempt's target, while the shared `BreakAndKeep` uses `first`. That name is only a throwaway path for the interrupted attempt and is checked not to exist afterwards, so the difference shouldn't matter. Still, I want to confirm nothing in the stored tests depends on the extension. A second edge case is that fatal assertions inside `BreakAndKeep` and `ResumeInto` only leave the helper, not the test. A failure there will be followed by further expectation failures in the test. That adds noise but doesn't hide the original failure.

After this, the tests should still pin down the same behaviour as before. A straight receive completes with status text "Completed" and is delivered as extraction would make it. A resume starts from exactly the cut offset, with a single reply. Tampered archives go through the extraction once (`m_counting->calls == 1`) and leave no leftovers or temp files. An existing folder falls back to ordinary extraction and keeps `mine.txt`. Any other fixtures that inline this pattern probably want the same treatment, and that still needs a look.